The command-line tests have grown heavy and repetitive. The check that a destination takes one batch at a time forks a child process and stops it mid-cut through a test hook in the output-file code, which is slow and fragile. Two batch tests cover the same run twice, once with plain names and once with hostile ones. Every substring check is spelled out as a find against npos. The tests should be shorter and cheaper while still covering the same behaviour. They should also pin that `info` reports the tempo in force at the start of a song, even when the tempo changes one tick later.

Today ADestinationTakesOneBatchAtATime forks. The child installs OutputFile::stepHook, writes a byte down one pipe when its first cut begins and blocks reading another, while the parent runs the refused commands and then lets it finish. It works, but it needs two pipes, two globals and a waitpid. It needs a hook inside the writer that exists only for tests. It also has to check the child's exit status, its outputs and its log, which the batch tests already cover. What this test is really about is the refusal, not the batch that holds the lock. So I hold the destination's batch lock directly in the test process, with DestinationLock and Use::Batch, which I expect to find in platform/files.hpp. That header replaces output_file.hpp. Other processes see the lock just as they would see a running batch.

Inside the scope of that lock the three commands must still fail with kExitFileError and name the destination with "another CUT ALL is writing into this destination". The source folder must still hold only B.MID, with no log. Once the lock goes out of scope, a single cut must succeed and clear the stale ".quorvane-0a1b2c3d.tmp". The destination then holds only b-cut.mid, since no batch A writes anything anymore.

CutAllGoesOnPastAFileItCannotReadAndExitsWithOne and NamesReachTheTerminalWithoutControlCharacters each run the same three-file batch in both modes, columns 0 and 60. I fold them into one test that uses the hostile names throughout. The first file's name holds an OSC title sequence, the unreadable one a C1 byte, and the third is Latin-1. The merged test must keep every assertion the two had. The status must be kExitFileError and stdout must be the log path. The failure line "[2/3] B?X.MID: CANNOT READ MIDI FILE: …" must appear exactly once. Plain mode must name "[3/3] CAF?.MID -> ". Bar mode must end the bar line with "\x1b[K\n" right before the summary. The summary must be present, every stderr line must pass the plain check, and "A?]0;OWNED?.MID" must be shown. The log must contain "\r\n2. B?X.MID: CANNOT READ MIDI FILE".

With a fresh TempDir for each iteration, the stale temp file is planted both times. The cut names the test expects are now the raw on-disk names, "a\x1B]0;owned\x07-cut.mid" and "caf\xE9-cut.mid", which also pins that sanitising applies to display only, not to the files written. The single cut through a pipe runs only in the columns==0 pass, so it cuts the titled file once into its own folder. It checks that stdout carries the raw path and stderr the sanitised "a?]0;owned?.mid: cut at 00:03".

Throughout, I replace the find-against-npos checks with the shared has helper, probably provided by the test support header, since the cut service tests use it too. A few keep their trailing context messages, such as the args in the refusal loop. I still have to check that has prints the haystack on failure, because otherwise the dropped `<< r.err` would lose useful diagnostics.

Finally, RefusalsSayWhatHappened gains faster.mid, a format-0 song at 96 ticks per quarter note. Its first tempo event is 500000 µs, then one tick later comes a second tempo event with the bytes 0x03, 0xD0, 0x90. `info` on it should exit kExitOk and print "start:     120 quarter notes per minute". That pins that the start tempo is the one at tick 0, not a later one close by.